The version-information reader carries its own private code for opening a file read-only without blocking, checking that it is a regular file, and reading at an offset. Other parts of the program, such as the configuration file and the command file, are moving to shared file helpers, so this copy is now duplicated low-level POSIX code. The version reader should use the project's common way of opening regular files. What callers see must not change: the same last-error values for a missing file, for something that is not a regular file, and for a file with no version block.

Right now `VersionInfo` defines `ReadOnlyFile` in an anonymous namespace. It calls `::open` with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, so a FIFO or device cannot hang the caller, and it saves `errno` when the open fails. `RegularFileSize` uses `fstat` and gives no size unless `S_ISREG` holds. `ReadAt` loops over `pread` and retries on `EINTR`. `LocateBlock` turns these outcomes into the last error. If the open failed, it stores the saved errno. If the file opened but is not regular, it never calls `FindElfSection` and ends with `VersionError::NoBlock`. It also gives `NoBlock` when no section is found or the section is empty.

The project now has a shared `platform/RegularFile.h`, and other code is moving to shared helpers such as `platform::ReadFileBytes`. Keeping a second hand-written descriptor wrapper here means two places to fix if the non-blocking or regular-file rules ever change. So I am deleting `ReadOnlyFile`, along with the `QFile`, `cerrno`, `fcntl`, `sys/stat` and `unistd` includes it needed, and building a `RegularFile` from the name in both `GetFileVersionInfoSize` and `GetFileVersionInfo`. I am not switching to `platform::ReadFileBytes`. The ELF lookup only reads headers and one section at given offsets, and reading the whole binary would waste work and memory.

The one delicate part is keeping the error split. I am relying on this contract for `RegularFile`: `OpenError()` is nonzero only when the open itself failed, and `IsOpen()` is true only for an opened regular file, whose `Size()` is then valid. `LocateBlock` therefore checks `OpenError() != 0` first and stores that errno. It then calls `FindElfSection` with `file.Size()` only when `IsOpen()` is true. Anything else, such as a FIFO, device or directory that opened but is not regular, falls through to `NoBlock` as before. I still need to confirm in `RegularFile` that it opens without blocking, sets close-on-exec, keeps errno from a failed open, and leaves the error at zero for a non-regular file. I also need to confirm that its `ReadAt` retries on `EINTR` and returns false on a short read or end of file. If any of that differs, the last error or the hang protection would quietly change.

The `ElfReadAt` lambda stays as it is and just forwards to `file.ReadAt`. The rest of `GetFileVersionInfo`, including its size check and `InvalidParameter`, should not need to change. Both public functions still build the file object once and pass it by const reference to `LocateBlock`, so `ReadAt` and `Size` on `RegularFile` must be const.

Tests should cover these cases. A nonexistent path gives 0 from `GetFileVersionInfoSize` and leaves the open errno (ENOENT) as the last error. A FIFO returns at once with `NoBlock` instead of blocking. A directory and an ordinary non-ELF file both give `NoBlock`. An ELF file with a version section returns the same size and bytes it did before. It is also worth checking that `GetFileVersionInfo` on a FIFO returns false without hanging.